When a backup list runs with --quiet, every stdout line is dropped. That includes the lines saying a damaged archive was deleted, a damaged archive was kept for inspection, or an archive is dated in the future. A short log should still show these events. --json output should stay as it is.

Today runList wraps the output in ProblemsOnly whenever run.json or run.quiet is set. Its write passes only stderr lines, so with --quiet, pruneGenerations' messages about future-dated and damaged archives vanish along with all ordinary stdout. The cause is that these messages reach the output through plain say, so nothing tells them apart from routine progress. I want a separate channel for them. JobOutput gets a note that by default falls back to a stdout write. pruneGenerations calls note for those three messages. ProblemsOnly takes a flag and forwards notes as stdout only when it is set. I set that flag to run.quiet && !run.json, because --json must keep stdout clean.

A list job's record file also needs a distinct 'n' frame, and copyRecords must replay it through note rather than write. Otherwise a note made inside the job would lose its kind on the way back and get filtered again. The keep test should run with --quiet and still see the damaged and future-dated lines.